The grid can only be blended between two deformations by one global weight or a fixed wave. We need a way to weight the blend per node from an 8-bit greyscale map, so effects can morph different regions at different rates. It must never read outside the map, whatever the map's size.

Today wGrid offers Morph2, which blends g1 toward g2 by a coefficient shaped with a cosine over the column. Nothing lets an image drive the weight. I want a third morph that takes a wSurface8 and, for node (i, j), uses the byte at pixel (16 i, 16 j) divided by 256. The blend keeps Morph2's form, g1 plus WrapSub(g2, g1) times the weight, so wrapping texture coordinates behave the same way. The header only needs a forward declaration of wSurface8, and grid.cpp includes surface8.h.

The node positions can run past a 512x256 map, and past any smaller one, so I clamp each coordinate to the last row and column with std::min rather than wrapping. If the grid is not ready, the shapes differ, or the map is empty (null data or a non-positive size), the grid stays as it is. A test should fill a map with a known level per 16-pixel cell and check every node, including the last row and column that read the edge. It should also check a map smaller than one cell, an empty map, and a mismatched cell size.